When the host does not let us make cgroups, the fallback that ends a child's whole tree reads the full process table, through /proc, every time a child ends. That makes each shell command the model runs cost roughly as much as the machine has processes. The fallback should stay correct while making each command's cost independent of how many processes the machine runs. We need a way to measure that cost, and to check it on a crowded machine. We also need the lifetime tests to cover descendants that slip away by starting a session, both after their parent exits and while it keeps running.

Today the spawn probe starts children of the kinds named on its command line and prints one "pid KIND PID" line per child, then "ready". The lifetime tests then check that nothing outlives it except the detached child. The probe's own helper `adopted` scans /proc with opendir and readdir, reading each entry's stat to find a child of ours with a given command line. Several other tests carry their own copies of that same scan. The library's fallback probably did the same kind of full walk. A tree_members that walks /proc is what goes away on the library side.

The library is moving to a new fallback. A bound child becomes the subreaper of what it starts, so its tree stays below it by parent links. The spawning thread watches the child's end through a pidfd. At that end it takes one look at the process table to record what was re-parented to us as the child's leftovers. With a cgroup, /proc is not read at all. The probe has to exercise and report on this. Reading the full table on every command was the thing that scaled badly.

I extend the probe in three ways. First, it prints "mode MODE" before "ready", using child_tree_mode(), so a test knows which path it is checking. Second, I add two kinds. The first is "leftover": a session child whose shell runs `setsid sleep 320` and exits, and nothing calls look_for_orphans. The library's own watch has to find it, unlike the existing "orphan" kind. The second is "escape": `setsid sleep 321 &` followed by `exec sleep 322`, a descendant in its own session whose parent keeps running. The subreaper link should keep that descendant reachable. Third, I add a `cost N` mode. It runs one command through agent::LocalShellBackend first, so the guardian and the run's cgroup are already started. It then runs N "true" commands and prints "opens N" as the difference in proc_files_opened(). That counter comes from an open_counted wrapper that counts any path starting with "/proc/". A test can then require that the count does not grow with the machine's process count.

To make a crowded machine, `idle N` creates N processes cheaply. I mmap one block of 16 KiB stacks and clone with CLONE_VM, CLONE_FS and CLONE_FILES, so thousands appear at once without copying memory. Each process loops on a raw SYS_pause syscall and touches nothing else, since it shares our memory. It prints "ready" and waits to be killed with its group. Any mmap or clone failure returns 3. The `idle` mode is dispatched before enable_child_subreaper(), because those processes are not spawned children and need none of that setup. The `cost` mode is dispatched after it, like the other modes.

I rewrite `adopted` to use the shared vxdiag::testing_util::live_processes with a ppid filter, and match on cmdline equal to the word followed by a space. It keeps the 3000 tries at 10 ms each. The other test files switch to the same helper, which removes their ad hoc parsing. That parsing had flaws: one copy's directory_iterator could throw, another skipped only 'Z'. The helper still needs a look to confirm it skips zombies as the old code did.

Tests should pin down several things. No probe survives when the kind is leftover or escape, in either the wait or the exit ending, and in both modes. The opens count for N commands stays small and does not scale while an `idle` crowd is running. Comparing the counts with and without a crowd is probably the simplest check. Finally, the "mode" line has to be read before "ready", so existing parsers that key on "pid" and "path" lines need to tolerate it.